The stalled-disk test preload can only make a matching open hang forever. That covers a dead disk but not a slow one. Scenarios also need a disk that answers late, where the open of a ZV_STALL_PATH path completes after a chosen number of seconds, so that recovery after a delay can be tested.

At present, stall_if_matching logs one line to ZV_STALL_LOG when that is set. It then loops on sleep(1000) forever, so a matching open never returns. I want a second mode, driven by the environment variable ZV_STALL_SECONDS. When it parses to a positive number, the stall lasts that long and then returns, and the open goes on to the C library as usual. The check goes after the logging, so both modes still record the stalled open. sleep can return early with the time left when a signal interrupts it. I loop on its return value until it reaches zero, so the delay is not cut short. A value that is unset, zero, negative or not a number falls back to hanging forever, which keeps the existing scenario's behaviour.

The header comment needs to say "scenarios" and describe the late-answering case. A test should check that an open under ZV_STALL_SECONDS returns after about that many seconds and writes one log line. It should also check that without the variable the open still never returns.